Size strings such as the free-disk-space text come out with a comma as the decimal mark when the process runs under a locale like de_DE, giving "114,98G" instead of "114.98G". The sizes from FormatSize (and whatever is built on it, such as DiskSpaceText) should always use a period as the decimal mark, whatever locale the session has set. That keeps displayed output consistent and anything that compares or parses these strings working.

FormatSize now writes the value into a 32-byte buffer with snprintf. It uses "%0.2f" followed by G, MB or KB, and uses PRId64 plus "B" for small values. printf's floating-point conversion follows the LC_NUMERIC of the current C locale. So once anything calls setlocale with a German locale, the two-decimal figure gets a comma. I could save and restore the locale around each call, but that changes global state and isn't thread-friendly. I could also fix up the comma afterward, but that is a hack. std::to_chars with chars_format::fixed and precision 2 is defined to be locale-independent, and it keeps the same fixed two-decimal rounding. So I'll put a small helper in an anonymous namespace that returns the digits as a std::string, then append the unit suffix. The byte case doesn't need printf at all, so std::to_string is fine there. The thresholds stay strictly greater-than, as they are now. The PRId64 path goes away, though <cinttypes> is probably still used elsewhere in the file, so I'll leave it.

The test should switch to de_DE.UTF-8, format a disk figure and 1536 bytes, and restore the saved locale before asserting. It should expect "114.98G" within DiskSpaceText's prefix and "1.50KB". The locale has to exist on the machine, so the assertion message should point at the setup script.